When the PDF of all deals is written to a disk that fills up partway, the user's earlier PDF at that path can be replaced by a truncated, unreadable file, and no error is reported. The printer gives no sign that a write failed. The earlier file should be replaced only when a complete document was written. Otherwise it should stay exactly as it was, no temporary file should be left beside it, and no preview should open. The error message should name the file and, if a file was already there, say that it has been kept.

Today WritePdf has a QPrinter write into a staged file beside the target, and PaintPages draws the sheet onto it. After that, WritePdf only checks that the staged path exists before committing it over the target. PaintPages returns void. It bails out silently if painter.begin fails, and it ignores the results of printer.newPage and painter.end. Under a full disk, Qt's PDF engine leaves a partial file and reports nothing through any of these paths that we check. The existence test passes, and Commit renames half a document over the user's good file.

The cause is that file existence is our only success signal. I'll make PaintPages return bool: false when begin fails, when a newPage fails, or when end fails. That catches whatever the printer does report. Since a full disk may not surface there, WritePdf also needs to look at the result itself. It should commit only when painting succeeded and the staged file is a whole PDF. The header whole_pdf_file.h provides IsWholePdfFile for that check. I'd rather inspect the finished bytes than try to stat free space beforehand or compare sizes, because only the file's structure says whether the printer got to the end. When the check fails I'll LogError with the staged path, so the cause can be traced later.

On the UI side, PrintClick should tell the user whether their old file survived. Before writing, I'll record whether the target exists, using the error_code overload of std::filesystem::exists so a stat error can't throw. I'll append the ps_pdfearlierkept text to the ps_pdfnotwritten message only in that case. The new text id and its wording ("The file that was there is kept as it was.") need adding to the text resources. The header comments for PaintPages and WritePdf should also describe the new contract.

Edge cases: the printer writes nothing at all, or only part of the file. There may be no earlier file, in which case the extra sentence must not appear. The staged file must not linger after a failure. I'm relying on the staging object to remove it when it goes out of scope uncommitted, and that still needs a check. The early return when the staging object can't be created stays as it is.

For the test I'll simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so that writes fail instead of killing the process. First I write a sample to learn the whole size. Then, with limits of 0 and half that size, I'll check that PrintClick shows exactly one message (the file named, plus the kept sentence), that the earlier bytes are unchanged, that no preview follows, and that the directory holds only the one file. With no earlier file, the message must not contain the kept sentence and nothing may be created.